The voucher list and the remaining-voucher count build their "date plus branch" search pattern separately, by the same hand-written expression. If one copy changes, the two queries can silently match different rows. They should share one definition so they always agree.

Today pQuery and pDeleteCount_Query each compute the same pattern inline. It is a '%', then the text of edDate as typed, then branchIndex() zero-padded to five digits by formatZeroPadded, then another '%'. Both bind it to tbDKubun and pass it to listnarrowing::narrowToDateAndBranch. The comment on each call says it finds the same rows by index, so the two screens depend on producing exactly the same string. A duplicated expression is an easy place for that to drift.

I'll pull it into a const member, listPattern(), declared next to pQuery in the class, with a short comment spelling out the shape. Both call sites then use it. I'm not tidying the other concatenation, the tbjen pattern built from m_gridReturnKey, since it means something different. The date isn't checked or normalised here, and that is unchanged. A test should pin the exact string for a sample date and branch, including the padding for a small branch index. It should also check that both queries bind identical values.